When a domain keeps its own text type and character set because its character set change is not supported, and a number column moves onto that domain, the update should warn that the conversion is not supported and leave the column out. The rows' numeric values need more characters than the kept length allows, and the update should still converge.

Today TypeColumn resolves a domain-typed column to KeptDomainType() when the script keeps the domain's whole type. Otherwise it falls back to GetDomainType(). A domain that only keeps a text length of its own does not count as kept, so the rating of the type change looks at a type the column will not actually get. A NUMERIC(18,4) column moving to D_NK is then probably rated as a fitting conversion. The script emits ALTER COLUMN C TYPE D_NK even though the kept length cannot hold the values. The fix is to follow the domain's Counterpart to its type field and use it when KeepsLength is set, so rows are rated against the type they really get. GetDomainType() stays the fallback when there is no counterpart or no kept length.

The test pins this case down through ExpectKeptRoundTrip with a single row of 1.25. It expects two warnings: the unchanged character set of D_NK, and the unsupported conversion with the exact ALTER statement. It also checks that the rest of the update converges by both roads.